In the day's odometer fields (start km, end km and the end-of-day km of a two-day entry), clicking into a field puts the cursor inside the old number, so a new reading gets typed into it. Leaving one field also rewrites the other one, and an empty field probably gets filled with a number. Entering a field by mouse should select its text, as Tab does. Leaving a field should reformat only that field, and an empty field should stay empty.

Right now `kilometresExit(bool endField)` parses both km fields with `Decimal3::fromText` and writes both back through `KmText`, whichever one was left. So leaving "Početno km" also reformats "Završno km", and a blank field probably comes back as a zero reading. The end-of-day field has its own lambda that does the same parse-and-`KmText` rewrite. The fields come from plain `NewLine`, so a mouse click only places the cursor.

I'll add a `NewKmField` helper in the entry-widgets module and move the km logic there. `KmReading` returns no value for blank text. `RewriteKmField` formats just the one field with two decimals, or leaves it empty. `CheckOdometer` gives distance 0 and no reversal unless both readings exist, and otherwise defers to `DayDistance` and `OdometerReversed`.

`kilometresExit` then takes the field that was left. It compares that field with `m_endKm` to decide whether to run `estimateEndOfDayKm`, and it keeps `KmText` for the distance box.

For the mouse, I won't call `selectAll` on focus-in. QLineEdit's own press handling places the cursor afterwards and would likely undo it. Instead an event filter notes a `MouseFocusReason` focus-in and selects all on the next button release, unless the operator dragged out a selection of their own.

A test should pin down four things:
- Clicking a km field selects it, and typing replaces the old reading.
- Leaving one field leaves the other untouched.
- An emptied field stays empty.
- An end reading below the start still shows the "!!" marker.